When a fit uses DE 9 or DE 16 with PHI above 0.5, the response is no longer passive, yet the fit report says nothing. Stored jobs may legitimately go there, so rejecting them is wrong. The report should keep the fit and flag each affected slot, so readers know the result may be unphysical.

writeFitReport already adds notes after the parameter table, for example a line for each free parameter whose final value is exactly 0. It does not look at DE slots at all. DE 9 (generalized finite Warburg, TANH form) and DE 16 (COTH form) are passive only for PHI up to 0.5. Nothing stops a fit from ending beyond that, and older job files may even start there. I prefer a note in the report over a check in PreparedJob that throws, because existing jobs must still run and give results. A start-time check would also miss a PHI that moves past 0.5 during the fit. So I check fit.finalParams, not the start values.

For each slot of job.model(), I read slotDe. PHI is the fourth slot parameter, found through slotParam(slot, 3). When PHI > 0.5 the report gets a line naming the DE, the selector P[...] from slotSelector, and the PHI value. Exactly 0.5 stays quiet. A test should fit DE 9 and DE 16 with PHI above 0.5 and expect the line, and at or below 0.5 expect no line.